The qlpack show command treats a stamped program that was later stripped or cut short the same as one that was never stamped. In both cases it prints a warning and exits successfully. A broken stamped build has lost its torrents and report configuration, so show should fail on it, and the error should say the fix is to strip first and then stamp again. An unstamped program is still fine and should only get a note. Show should also print the rendezvous servers and the game version the program carries.

Right now Show checks contents.hasResourceDirectory and, if it is false, prints one warning that covers unstamped, stripped, and truncated files alike, then returns 0 and prints the manifest. The resource directory sits after the loaded parts of the file, where strip does not look. Stripping a stamped program therefore drops the directory but leaves the stamped manifest in place. That means the manifest can tell the two cases apart: if it still names servers (`!manifest.HasNoServers()`) while the directory is gone, the program was stamped and then damaged. In that case I return 1 with an error that tells the user to strip first and stamp the stripped program again. When there is no directory and no servers, it is a plain unstamped build, and a note about the built-in placeholder package is enough.

I also print the rendezvous servers and the game version. An empty server list is shown as "none (QUARROWLIGHT_RENDEZVOUS alone names one)", and otherwise I use RendezvousListText. The UI and CLI mains now load the manifest and pass that same text to SetRendezvousServers, so show reports what those entry points will use. Tests should cover four cases: stamped then stripped gives exit 1 with the error, unstamped gives exit 0 with the note, stamped and intact prints the rendezvous list, and an empty list prints the "none" text.